Several test suites each build their own throwaway certificate authority and then add it to Qt's default SSL configuration, repeating the same block of code. The copies have already drifted: one skips the trust step when certificate generation reports an error, and another does not. One shared, consistent way to set this up per suite is wanted.

Today SMTPSubmissionTest::SetUpTestSuite returns early unless both TAiosmtpdServer::Available() and TTestCertificates::Available() hold. It then allocates a QTemporaryDir and a TTestCertificates into raw static pointers. If Error() is empty, it adds Ca() to QSslConfiguration's default CA list. TearDownTestSuite deletes both objects by hand. LoginPauseTest repeats this but trusts the CA even when an error was reported, and the submission test in the other file inlines the three trust lines again.

I'll move the trust step into a TrustCa() member on TTestCertificates. I'll also add a small TSuiteCertificates helper that owns the directory and the set through unique_ptrs. Its Make() returns nullptr when openssl is missing, and it trusts the CA only when no error is reported. Drop() releases the set before its folder. This way each fixture keeps just its `certs` pointer. This suite still guards on TAiosmtpdServer::Available() first, so certs stays null without the server. That matches the old early return. The QSsl includes can then leave these test files. Tests that skip when certs is null or has an error should keep behaving as before.